The live follow of a listed folder keeps its per-type tables at a fixed size of 13. That size only holds while there are 12 media types. The program is gaining more types, and some of them have several extensions. The folder follow and its tree updates need to cover every type, not just the first twelve. Otherwise a new type would fall outside these tables.

In this file, a folder's holding records which types it contains in `bool types[13]`. `updateTrees` takes a `const bool (&holds)[13]` and builds a local `changed[13]`. It then loops over `kAllTypes` and indexes these arrays by type. Once the media type set grows beyond 12 codes, any type code of 13 or higher would index past the end of these arrays. The size has to follow the type count instead of a literal. `kTypeCount` already sizes `ScanFileFlags`, so I use it here as well. The header needs `app/MediaType.h` included so that the declaration of `updateTrees` can name `kTypeCount`.

I keep the array-reference signature rather than switching to a pointer or a span. That way the compiler still checks that callers pass an array of the full size. Every caller that builds a holds array, including `Holding::types`, has to be sized the same way or it will not compile. Other 13-sized tables, such as the pane's per-tab arrays, need the same treatment. I should also grep for any remaining literal 13 or 12.

A test should pin down two things. A folder holding only a file of a type whose code is above 12 must register that type. It must also mark that type's tree as changed.